Setting up a plug-in rig repeats the same "create an effect instance, wrap it, track the watch phase" steps twice: once for the first instance and again in the loop for the extra ones the plan asks for. The two copies can drift. I want one path for creating every instance, with crash and hang reports still naming the right phase and the same number of instances made as before.

Right now `configurePlugin` sets `watch.phase` to creating, calls `rig.library->create`, wraps the result in a `Plugin`, switches to configuring, checks the record and builds the plan. Then it runs a second loop from 1 to `rig.plan.instances` that repeats the create-and-wrap steps with its own phase handling, and sets configuring again only after the loop. I plan to put the create step in a local lambda, `addInstance`. It sets creating, calls create, pushes a `Plugin` when it succeeds, sets configuring, and reports whether it succeeded. The first call builds the instance whose record feeds `usableRecord` and `makePlan`. I take that record back from `rig.instances[0]->record()`, which I expect returns the same `AEffect` pointer. After that, a `while` loop runs until `rig.instances.size()` reaches `rig.plan.instances`. I prefer this to keeping the indexed `for` because the vector size already tracks the count, so a plan of one instance, or any value below one, makes no extra instances.

One small difference: after a failed create the phase now goes back to configuring before returning false. A crash inside create still happens while the phase is creating, so the `where` text should still be correct. Tests should check that a plan of N gives exactly N instances, that a failed k-th create returns false with k−1 instances kept, and that a crash during creation is reported in the creating phase.